The fuzz harness sometimes stops exercising the library and instead tries to build enormous arrays itself. Integer arrays it generates occasionally get arbitrary values, even when those values decide how long a later array must be, such as per-polygon vertex counts, loop counts, or tag argument counts. Those values must stay within their requested range. Indices and counts that size no harness array should keep getting the occasional wild value, since those reach the library's own checks. Separately, the too-many-pairs case always passes one fixed float and a fixed token. It should draw a real token and a matching value from the input.

Today `RequestInput::ints` fills each element from `ConsumeIntegralInRange(low, high)`, except that one time in sixteen (`choose(16) == 0`) it substitutes `anyInt()`. Every caller gets this mixing whether it wants it or not. Most of the requests in this file feed one `ints` result into a shape function that sizes the next array. In `polygon` case 2, `nvertices` goes through `pointsPolygonsShape(...).indices` to size `vertices`. In case 3, `nloops` and `nvertices` chain the same way. In `subdivisionMesh`, `nvertices` sizes `vertices` and `nargs` sizes `intargs` and `floatargs`. When one of those elements is a huge `anyInt()`, the harness asks `block` for a vast buffer and spends its time allocating and filling memory. The library never sees the request.

So I am splitting the two needs. `ints` becomes strictly bounded, with values in [low, high] and nothing else. A second method, `wildInts`, calls `ints` and then replaces about one element in sixteen with `anyInt()`. Each call site then chooses one of them by asking whether its array sizes anything the harness allocates later. Lengths stay on `ints`. That covers `nvertices` and `nloops` in the points-polygons cases, and `nvertices` and `nargs` in `subdivisionMesh`. Index arrays and counts that only feed parameter counting move to `wildInts`. Those are `vertices` in all three mesh forms, `intargs`, blobby's `code`, `GeneralPolygon`'s `nvertices`, and `Curves`' `nvertices`. For the last two, the result goes into `generalPolygonCounts` or `curvesCounts` and then into `params`. I still need to check that `params` and `valueFor` cope when those counts come out very large. The new header comment says `valueFor` returns null when the value would be very large, so that case probably holds. I could have added a flag argument to `ints` instead, but a bare boolean at each call site says less than two named methods.

A few edge cases. `ints` already clamps a non-positive `count` to zero elements. In `wildInts` the loop runs `i < count` with a signed `RtInt`, so a zero or negative count does nothing. That stays safe even though `ints` may hand back a zero-byte block. In `blobby`, the later loop can still overwrite entries of `code` with near-real opcodes or small operands, which is fine. The wild values just add another way in.

The `tooManyPairs` template currently passes a static float of 1 and either `RI_KA` or "undeclared" as the token, chosen by a flag. That only tries two shapes of pair. I want a token drawn from `input.token()` and a value from `valueFor(token, kUncounted)`. Then the pair repeats with realistic declarations and with values that sometimes come back null. To do that, `valueFor` has to move from private to public in the class declaration, with a comment describing what it returns. Its behaviour stays as it is. I still need to check how `valueFor` handles `kUncounted` for classes like varying or vertex, where the size depends on counts.

Nothing else in this file needs to change. Any other callers of `ints` elsewhere in the harness need a look, because they now lose their wild values silently. Any of them that want those values back should switch to `wildInts`.

For testing, a fuzz run should no longer stall or run out of memory inside `block` on mesh and subdivision requests. I would check that by looking for large harness allocations, not library ones. Coverage of the library's own error paths for out-of-range indices and odd curve or general-polygon counts should still show up, which confirms the wild values still reach it. `tooManyPairs` should now reach different declaration types, including pairs whose value is null.